The scalar and quad triangle fill paths each carry their own near-identical wrapper that copies the span run and walks every triangle row through the per-span fill. This duplicated boilerplate makes the two backends drift-prone. We want the row-walking wrapper defined once and shared, with fill behaviour and the dispatch tables unchanged.

Right now FillTriangle in the scalar file and FillTriangleQuads in the quad file are the same template shape. Each copies the incoming SpanRun into a local so it stays in registers, calls WalkRows over the TriangleRows with the scissor rect, and forwards each Span to FillSpan or FillSpanQuads for a given address/blend pair, through an always_inline lambda. The only difference between them is which span function they call. I'll add one template in the shared header, next to MakeRun and the TriangleFill alias, that takes the span function as a non-type template parameter with the signature uint32_t(const SpanRun&, const Span&). That keeps the call a compile-time constant, so it inlines the way the current lambdas do. A runtime function pointer would keep an indirect call per span, and merging the two files' templates by a tag parameter would tie them together for no gain.

The dispatch tables then hold FillRows instantiated with each FillSpan<A, blend> or FillSpanQuads<A, blend>. Their dimensions and order stay as they are: the scalar table is 4 by 5 and the quad table is 3 by 4. Both per-file wrappers go away. Existing render tests should still pass unchanged. The thing worth pinning down is that every table entry, across all addressing and blend combinations, still writes the same pixels and returns the same written-pixel counts as before.